Supervision checks every agent every pass. For each one it asks whether the process has ended and reads its output pipe, so a pass costs a system call or more per agent. With many agents this overhead grows with their number. A pass should instead learn cheaply, in one look, which children have ended and which pipes hold output. The cmdline parsing should also be usable and testable apart from /proc.

At the moment readProcessCommandLine takes the raw bytes of /proc/<pid>/cmdline and splits them inline. It drops a trailing NUL, takes text that has no NUL as it is (a process that rewrote its title), and otherwise splits at each NUL and joins the parts with joinCommandLine. An empty read sets ESRCH. I am moving this logic into a platform function, commandLineFromArgumentBytes, declared in this header. It returns false for an empty list, which lets the reader keep its ESRCH path. Tests can then feed it bytes directly. They should pin down an empty last argument (two NULs at the end), text with no NUL, and empty input.

For supervision I am adding anyChildEnded(). It makes one waitid(P_ALL, WEXITED|WNOHANG|WNOWAIT) call, and WNOWAIT means nothing gets reaped, so each Process still collects its own child. It retries on EINTR. ECHILD means no children, so it returns false. Any other failure returns true, because "cannot tell" must not hide an exit. The backend's beginPass calls it once per pass, and handles then use the result to skip hasEnded. Processes that are attached rather than our children still need a check every time.